Today the game always talks to fixed online score servers and trusts fixed roots. The command line should be able to pick the score and itch hosts and the CA file, e.g. scoreHost=..., itchHost=..., caFile=..., so testers and self-hosters can point the game elsewhere.

The start routine builds an attributes record, sets the window context, and calls System::__parseArguments to fold the command line into it. It then creates the window and runs the loop. Nothing in between hands those parsed arguments to the online score code. So settings like scoreHost=, itchHost= or caFile= are accepted but have no effect. I take the plain key=value settings to land under attributes["parameters"], but that still needs a check against the parser.

I plan to call score::OnlineConfig::configure with that parameters value right after parsing. This has to happen before createWindow and exec, so the settings are in place before any network code runs. Doing it in start keeps one place that reads the command line. The alternative is having each online client call System itself.

The configure side must cope with the parameters entry being absent or partial and keep the defaults then. A test should confirm that an override reaches the config and that a missing key leaves the default in place.